The mounting panel's two text blocks, the mounting report and the calibration figures, are plain labels in a horizontal layout. As new readings arrive and their text changes, the labels resize. That can force the window to lay itself out again and make the panel jitter, with the blocks shifting about as lines get longer or shorter. The panel should stay steady. A block should grow when its text needs more room, but a text that already fits should be shown without the surrounding layout moving. The blocks should also stay aligned to the top.

Today `MountingPanel::Show` builds the mounting and calibration texts and calls `setText` on each label when its text differs. Each label keeps a size hint that follows its text, so every change of width or line count can shrink or grow the label. That moves its neighbour and the stretch, and makes the window lay out again. The labels are added to the `QHBoxLayout` with no alignment, so a taller neighbour can also change where a shorter one sits vertically.

I want a helper that pins a label to a fixed size that only grows. It compares `sizeHint()` with the current fixed size. A label counts as fixed when its minimum and maximum sizes are equal. If the label is already fixed and both dimensions fit, it returns without touching geometry. Otherwise it sets the fixed size to the hint expanded to the current size. Grow-only is deliberate. Fitting exactly to each text would bring the jitter back, and a generous size set once up front would guess wrong with other locales and fonts. On the first call the label is not yet fixed, so it takes its hint outright. The helper is declared in the header because it is reusable, probably also for other panels. I'll run it from `Show` for both labels, looping over pairs, and call it only when the text actually changes. I'll also add the labels with `Qt::AlignTop`, so that fixed-size labels of different heights line up at the top.

A test should check that a longer text grows the label, that a shorter text leaves its size unchanged, and that setting the same text again changes nothing.